Player history merges everyone who has no ID in the replay file into one player per name. Any two "Guest" rows from different matches, or from opposite teams, get counted as one person, with pooled ratings and wins. The file gives no way to tell whether they are the same person.

Each ID-less appearance should be a player of its own. Asking for a name should still find every player who had it. A person who appears on two lines of one match should count once for that match, with the later line's rating. A split-screen guest should be told apart by seat, not by display name.

Today the history groups lines by an ID string. A line with a platform and online ID becomes something like "Steam:1", and renames fold into that row under the latest name, which is right. A line with no ID becomes "name:Guest", and every Guest in every match lands on that one row. The existing test even celebrates this with "name:Guest" having two matches and ratings {50, 30}. A split-screen guest sharing an account is keyed by the account plus the display name, "Steam:5/Nadir(2)". That ties the identity to a string the game makes up per seat.

The root problem is that a name alone is not evidence of identity. Two different people called Guest in different matches are merged. Two Guests on opposite sides of the same match would be merged too. That gives a player a win and a loss in one game. I could keep the name key and just flag the row as uncertain. But the aggregates (mean, best, latest rating, win count) would still be computed over people who may not be one person, so the numbers themselves would be wrong. The honest choice is to make an ID-less player exist only within one match and one team. The key becomes "name:Guest@<team>/match-<n>", where matches are numbered newest first and the undated one comes last. The team is part of the key because within a match, the same name on the other side is plainly someone else.

For split-screen, the account carries a seat, so the guest's key becomes the account plus the seat, "Steam:5/1". It no longer depends on the "(2)" suffix in the name.

A related case: a player who leaves and rejoins shows up on two lines of one match. With an account, both lines map to "Steam:5". Without one, both map to the same name, team and match key. Either way the history must record one match, one win or loss, and one point. That point should take the later line's rating, since it reflects the end of the game. I need to make sure this deduplication happens per match before counting, so wins are not doubled.

Ordering follows from the new keys. Players with more matches come first. Ties go by name, and rows of one name run newest first, so "name:Guest@1/match-2" precedes "name:Guest@0/match-3". Looking up wanted players has to keep working by name. Asking for "guest", in any case, must pull in every ID-less Guest row, so the named count for "Guest, Other" becomes 3. Lookup by full ID or by bare number across platforms stays as it is. Elsewhere, the report page's tell-apart label should probably decide "no ID" from whether the person has an account rather than by parsing the ID string. It also needs a short note explaining why a one-match Guest row stands alone. The JSON match lines likely need to carry each line's person ID, and the match filter should keep finding ID-less players by the name on the line. I'll check those callers.

The tests should pin down several things. The exact ID order of the fixture. Per-row match counts, wins and rating points for the two Guest rows. The latest rating of the newer Guest. The wanted-player orderings and named counts, including the new name-without-ID case. The seat-based split-screen ID. And, for both an account and an ID-less name, that two lines in one match give a single match with the later rating, while the same name on the other team stays two players.